Liquid misbehaves around colliders in three ways. A particle fast enough to cross a particle-killer's face in one step is not parked there. It carries on into the killer and is parked late or never. A particle caught between a moving collider and a still one, such as a plunger landing on a tank floor, ends up below the floor or is flung off at hundreds or thousands of units a second. A collider keyed to shrink to nothing pushes the pool away as if its tiny faces were whole planes. Particles should be parked where they reach a killer, and counted. Caught particles should stay on the liquid's side at sane speeds. Tiny faces should act only where they are.

Today KeepOnItsSide skips every collider with particleKiller set, and CollideOne leaves killer planes out of the clearance it reports. IntegrateOne's guardStep therefore treats a short step as safe even when it reaches a killer's face, and a long step is never checked against one. Killing happens only when CollideOne later finds the particle within the gap of a face, often from behind. I want KeepOnItsSide to test killer faces the same way it tests the others. A crossing over a killer face should set a flag and stop testing that collider. The function should return true, and guardStep should then call Park. I keep the killer inside this loop rather than adding a separate pass. That way the other colliders still keep pos on their sides, and a particle placed along its jet does not land inside a wall.

Parking there needs counting. IntegrateOne becomes a bool, Integrate sums it into killedCount with an OpenMP reduction, and FinishChunks adds it to mine.killed. CollideOne's clearance must include the killer's plane too, or the step-length shortcut would skip the check.

The mirror's face speed is now (e0 - now0) / stepTime: the change in plane offset divided by the step. When a squeeze cuts a step short, that ratio blows up. I'll take the face's own speed at the corrected position with FaceSpeedAt instead. I'll also lift the "moved" test into a small helper, since the new code needs it as well.

The plunger case is the main work. KeepOnItsSide corrects against one collider at a time and never asks the earlier ones again. So the plunger can push a particle under the floor after the floor has already passed it. Once any face corrects the particle, I'll run a follow-up over every face within reach. Faces that swept over the particle go first and holding faces last. Each one puts the particle back on the side it started on and takes away its velocity toward the face, measured relative to a moving face. This runs for up to kSidePasses rounds. If a sweeping face still finds the particle on its wrong side, there is no room. The particle then keeps to the holding face's side and leaves the sweeping collider by its nearest face that does not look into the holding face, using a dot product below -0.5 as the cutoff. It ends up a collision gap off both, and the spot must not be on the wrong side of any other face. It is then pushed further out by as much as it lay inside, so a caught layer leaves as a layer and does not heap at the edge. The nearest face is found by a scan that keeps only the best so far, with no list, because this runs inside the parallel pass. It needs a closest-point-on-triangle routine.

Separately, FaceQuery's tolerance is max(0.001, 1e-5·area2). A foot that lies e beyond an edge of length l adds about l·e to the sum, so for a face a thousandth of a unit across, the absolute 0.001 holds feet roughly a unit away. I'll scale the floor by the longest edge, min(0.001, 0.001·edge), so small faces get the same margin beyond their edges.

For tests, I want a particle out of reach of a killer floor that falls through it in one Integrate. It should end dead, at the parking position, with killedCount rising by one. For the plunger, a box coming down 0.3 at 30 units a second over a particle 0.1 above the floor should be tried with the box landing flush and stopping 0.02 short, and in both collider orders. Each time the particle should end on the floor's side, outside the box, and no faster than the plunger. A ColliderMesh method that grows face boxes over the step-start vertices makes the plunger's boxes cover its sweep.